On the season statistics form, the captions over the right-hand value boxes are drawn in the default label look. These are Avg. Wins, Avg. Losses, Win Pct, Avg. TB, Avg. WRank, Avg. SRank and Avg. CPts, plus "Ranked By" near the bottom. So they do not match the matching captions on the pool statistics form, which are transparent. Those captions should look the same on both forms: transparent, 8.25-point MS Sans Serif, sized to their text. The two forms are meant to read as a pair, and the mismatch looks like a bug.

In frmStats::CreateControls, each value box (lblWins, lblLosses, lblPct, lblTb, lblWRank, lblSRank, lblCon, lblRank) already gets kStatPakValueLook. The captions above them (Label1 through Label5, Label8, lblConf and Label6) are created with only a name, text and a rect whose width and height are zero, with no Look. They fall back to whatever form.Label does by default. frmPoolStat does pass a look to its captions, but it builds that look locally as a transparent-only Look. So the two forms disagree, and even frmPoolStat's caption has no font family or point size pinned down.

I want one shared definition next to kStatPakValueLook in the shared header. It is a caption look with Family "MS Sans Serif", Points 8.25 and Transparent true. I'll add a comment saying these are sized to their text, which fits the zero-size rects. Both forms then use it. I could copy the local `caption` Look into frmStats, but that repeats the definition and leaves the font unset. I could also change form.Label's default, but that would also change every caption that deliberately passes no look.

In frmPoolStat, I'll make the local `caption` a const reference to the shared look, so its many call sites stay the same. That does add the font family and size to the pool form's captions, which were transparent-only before. I need to check that this doesn't shift their auto-sized widths in a way that breaks the layout. In frmStats I'll pass the new look to the eight captions. Label7 ("WEEK ENDING") keeps its own bold look, since it isn't one of the stat captions. The buttons and Combo1 stay as they are. I should also check whether any other StatPak-style form has captions with the same problem.

A test should build both forms and check that each listed caption on frmStats reports transparent, MS Sans Serif and 8.25 points. Because their rects are zero-sized, it should also check that they still size to their text and don't collapse to nothing. It should check that Label7 is still bold and was not given the caption look. It should also check that the value labels still use the value look, boxed on white.